The application class handles the About, search folders, archive, documents and workbook folder, program settings, speech settings and delete-bookmarks commands itself. To do that it includes every one of those dialogs, so the shell depends on the whole settings and bookmarks UI.

The commands should belong to the modules that own those dialogs. The application should simply be started with whatever those modules provide. From the user's side nothing should change: each command still opens its dialog from the main window, its menu item stays enabled, and an accepted folder choice is saved.

Today `CRavikaApp::kCommands` has its own entries for `kCmdAppAbout`, `kCmdSearchFolders`, the three folder commands, `kCmdProgramSettings`, `kCmdSpeechSettings` and `kCmdDeleteBookmarks`, each bound to an `On…` member. The application source includes `about_dlg.h`, `hakupolut_dlg.h`, `select_path.h`, `app_settings.h`, `synth_settings.h` and `bookmarks_delete.h`. It also holds a local `ChooseFolder` helper that runs a `CSelectPath` through `IPrompts` and writes the path back only when the dialog is accepted. `OnCmdMsg` is just `DispatchCommand` over that table. So the shell knows each of these dialogs by type, and every change to one of them reaches into the application.

I want the application to hold a collection of dialog commands handed to its constructor, and the settings and bookmarks modules to fill that collection. `OnCmdMsg` still tries the static table first, so the built-in commands keep priority. If the id is registered as a dialog command, an update query (`ui` set) is marked handled and returns true. An actual invocation builds a small host and runs the registered command. The host carries the prompts, the main frame, the access helper, the bookmarks and a callback that rebuilds the library window in front.

I considered keeping the table entries and having them forward into module functions. That would still leave the application naming each command and linking each module directly. Virtual hooks on the application would also keep the knowledge in the shell. A registry passed in at construction inverts the dependency and lets tests choose what is registered.

Some edge cases need care. An id that nobody registered now makes `OnCmdMsg` return false. A program start that forgets to register the modules would therefore silently lose those commands, so the production startup has to call both registration functions; that still needs a look. The update path only sets `handled`. The test expects `enabled` as well, so I am relying on the `CmdUI` default there, and I will confirm that. The folder-choice behaviour, including keeping the old path on cancel, has to move intact into the settings module. Changing a folder probably needs the library in front rebuilt, which is why the host carries that callback.

Because the constructor gains an argument, every place that builds `CRavikaApp` needs a look. In this test fixture I add a `DialogCommands dialogs_` member and pass it to the constructor. The fixtures here, in the file-dialog tests and in the library-start tests repeat the same setup: `mkdtemp`, `setenv` of `XDG_DATA_HOME`, `RAVIKA_INSTANCE` and (in some) `HOME`, then `remove_all`. I am folding that into a shared fresh-user helper that gives the root and the user folder and cleans up when destroyed. The per-test filesystem includes can then go.

The new shell test registers the settings and bookmarks commands and then starts the app. For every id it checks that the main frame's `OnCmdMsg` with a `CmdUI` returns true with the item handled and enabled. It also checks that routing the command runs exactly one dialog of the expected class, seen through `prompts_.execs`. Finally, it creates a folder under the root and has the fake prompts set that path on the `CSelectPath` and accept. It then routes `kCmdDocumentsFolder` and asserts that `CRavikaReg().GetDocumentsFolder()` starts with the chosen path. A prefix check allows for a trailing separator being added.